Hardware id lists and class filter lists are read only when stored as multi-strings. Some installers write a device's HardwareID as a single string, so reset misses those devices, and a single-string UpperFilters is ignored. Both should be read the way Plug and Play reads them.

Today the registry helper header declares ReadMultiString, which returns an empty list for any type other than REG_MULTI_SZ. HardwareIds and the PnP manager's UpperFilters lookup both go through it. A REG_SZ HardwareID therefore names no ids and that device is never matched. I don't want to loosen ReadMultiString, because its contract is plainly multi-string only. Instead I'll declare a sibling, ReadStringList, that also accepts REG_SZ as a one-entry list, read only up to its first terminator. Any other type, REG_EXPAND_SZ included, still gives an empty list, which matches Plug and Play.

The in-process ReadClassFilters needs the same rule. A REG_SZ value becomes one entry when non-empty, and any type other than REG_SZ or REG_MULTI_SZ yields nothing. Tests should pin several cases: a REG_SZ hub being removed while a REG_EXPAND_SZ one stays, a string without its terminator, an empty string, anything after a single string's first terminator being ignored, and binary or number values not counting as a list.